Hot-key handlers always receive -1 as the cursor position, even when the key is pressed while someone is typing in a text field. Handlers need the field's current cursor position so they can act on where the user is editing, for example inserting at that point.

Right now ReadKey loops: it repaints if the screen is dirty, reads a code, and looks for a registered hot key. If one matches, it marks it busy and calls hot->handler(code, -1). After that it clears busy by searching s.hotKeys again, because the handler may have removed entries. GetKey just calls ReadKey(-1). The handler's second argument is therefore always -1, so EditText's cursor never reaches it. The handler signature already has a slot for the cursor, so I will fill that slot instead of adding another channel. I do not want to keep global "current field cursor" state, since it could go stale.

I'll move the loop into an internal ReadKeyFor(wait, cursor) in the anonymous namespace. ReadKey and GetKey will pass -1, so their behaviour stays the same, and a new GetFieldKey(cursor) will pass the real position. The header needs the new declaration. TextEditor needs a Cursor() accessor, and EditText should call GetFieldKey(editor.Cursor()). Other text-entry loops that call GetKey probably deserve a look too. A test should check that a hot key pressed inside EditText receives the editor's cursor_ value, and that a hot key read through GetKey or ReadKey still receives -1.